The program folder choice misbehaves with relative paths. A relative queltHome value is used as given, so it depends on the current working directory. A relative XDG_DATA_HOME is honoured, although the XDG spec says to ignore it. Users get data scattered depending on where they launch from. The folder should always be absolute, and a non-absolute XDG_DATA_HOME should fall back to the home default.

Today ChooseProgramFolder takes queltHome whenever it is non-empty. Failing that, it uses exeFolder if that holds a "portable" file, then xdgDataHome + "/quelt", then home + "/.local/share/quelt". Neither queltHome nor xdgDataHome is checked for being absolute. So a relative value like "data" resolves against whatever directory the process starts in. I keep the order of the rules and tighten two of them. A non-empty queltHome is made absolute, so the user's explicit choice is still honoured rather than rejected. xdgDataHome counts only when it is an absolute path, because the XDG Base Directory spec says relative values are invalid and should be ignored. I use QDir/QFileInfo for both.

The result must still end in "/", so I add the slash after making queltHome absolute. I also need to check whether ProgramFolder passes raw environment values. Tests should cover: a relative queltHome comes back absolute and ends in "/"; a relative xdgDataHome falls through to the home default; an absolute xdgDataHome still wins; an empty xdgDataHome behaves as it does now.